If a backup listed in the backups window vanishes from disk while the window is open, Compare and Write must tell the user "Cannot open the file <path>." and change nothing. Delete keeps asking first and then reports that the backup could not be deleted. The command-line print should likewise stop with the same "cannot open" error as import when the settings file is unreadable, and leave no output behind. A missing file should always be explained, never acted on silently.

The backups test now moves the selected newer backup aside, queues a single Yes and clicks only Delete. It then checks that the last message starts with "The backup could not be deleted:". Compare and Write against a vanished file are never exercised. I still need to look at their handlers to see whether they report the missing file or act on stale data. I want all three buttons clicked in turn while the file is away, with the answers queued in order: Ok, Ok, then Yes for Delete's confirmation. Counting from the end, the messages should be Compare's and Write's "Cannot open the file " + newerPath + ".\n" at size−4 and size−3, Delete's question, and the deletion failure last. I use QVERIFY2 so a failure prints the actual text. I also split the comma expression so the rename and the answer setup read separately. The file is moved back only after all three clicks.

On the CLI side, the unreadable-Selkan.ini child run also calls print with "-o not.pdf". It should produce the same denied line prefixed with "selkan-cli print" and no not.pdf. The dat bytes must stay unchanged, so print probably has to read the settings before it creates its output.